The test for "Return or Enter pressed with no modifier other than keypad" is written out twice: in CaptionButton's key handling and in CompareWindow's. The two copies can drift apart, so a window and its buttons could disagree on what counts as Return. One shared definition is wanted.

Today CaptionButton::keyPressEvent calls animateClick when the key is Qt::Key_Return or Qt::Key_Enter and the modifiers, with KeypadModifier masked out, are NoModifier. CompareWindow::keyPressEvent repeats the same condition word for word, so that Return pressed anywhere but on one of its buttons runs Command2_Click. If someone later loosens or tightens one copy, for example to allow Shift, the button and the window stop agreeing. The masking matters because Enter on the numeric keypad carries KeypadModifier and has to count as plain Enter.

I want the check as a public static on CaptionButton. The button owns the idea of "the key that presses me", and the window already depends on CaptionButton. A free helper would also work, but putting it next to paintFocusMark keeps the button's shared rules together. The header needs the declaration with a short comment. A test should confirm that keypad Enter and bare Return both match, and that Ctrl+Return and Alt+Enter do not.